When the demo's media (pictures and sound) can't be found, quorvex carries on quietly, and a recording comes out without them. Live play should say up front that media are missing. Recording should refuse unless the user passes --allow-missing-media. --help and --version should tell users where the media are looked for.

Today the options header declares ProgramOptions with windowed, fps, recordPath, help and version. readCommandLine handles help and version, and playDemo starts the loop. Nothing in this path looks at whether the data directory was found. The cause is that the choice of data directory is never surfaced: the live demo and the recorder both simply run with whatever loads. I want main to choose the data directory once, then let playDemo warn on stderr and let the recorder decide. A silent recording without media is a wasted, misleading output, so refusing by default with exit status 2 is better than only warning. The opt-out has to be a flag users type, so it goes in ProgramOptions as allowMissingMedia, defaulting to 0.

In this header I add the field and update the comments on the command line and on playDemo. Elsewhere, parseOptions accepts the word, the recorder gets a media check, the help text moves to a shared place that mentions the flag and the search under data/, and --version prints the data directory or the places it looked. Tests should pin that the flag parses in any order, that it defaults to 0, that help mentions it, and that version output has a "data directory: " line.